Every test that talks to the local movie site repeats the same setup. It holds a site server and a site environment as two separately owned pointers. It starts them in a fixed order, checks that the server is running, and tears them down in reverse order. This is copied across the add-window, end-to-end, retrieval-job, movie-retrieval and command-line add tests. The copies can drift apart and are easy to get wrong in new tests. Wanted: one shared way to start, use and stop the local site, so each test fixture stays short and consistent.

Today each fixture declares a unique_ptr to SiteServer and another to SiteEnvironment. In initTestCase it creates the server, verifies isRunning(), then builds the environment from the server's url(). In cleanupTestCase it resets the environment first and then the server. All tests then reach the server through m_server, calling reset(), configure(), errors() and requests(). The order of creation and teardown is the fragile part. The environment depends on the server's URL, and every copy has to release the two in reverse order by hand.

I am folding both into a single LocalSite member held by value. start() returns whether the server came up, so initTestCase keeps its QVERIFY2 with the same message in each file. stop() handles the teardown order inside LocalSite, once. I keep the calls that look like the server's API, such as reset, configure, errors and requests. To keep them, LocalSite gets an operator-> that forwards to the server, so m_site->configure(...) reads as before. The free helper titleRequests takes a SiteServer reference, so LocalSite also needs a server() accessor, and the callers pass m_site.server() instead of dereferencing a pointer. I prefer this to making every call site spell out m_site.server().configure(...), which only adds noise.

Edge cases: operator-> and server() must not be used before start() succeeds or after stop(). Calling stop() twice, or letting the destructor run after stop(), should be harmless. Every fixture that follows this pattern needs the same switch. The existing tests already pin the behaviour: init's reset, cleanup's empty errors() check, and counts over requests() should all pass unchanged.